Every time an analyzer result is described, its units table gets rebuilt from scratch as an ordered JSON object and then serialized with the rest of the description. The units never change for a given analyzer (digest, peaks, loudness, scenes, silence, beats, black, freeze), so this work is repeated for nothing on every result. Describing results should stop redoing it. The JSON text each description produces must stay exactly as it is, with the same keys in the same order, because consumers read it.

Right now each Describe* function builds an ordered_json for its fields and a second ordered_json for its units, then hands both to Described. Described puts them into a third object holding name, fields and units and calls dump() on it. The units object is a constant table: a list of key to unit strings, and for black and freeze it also has the segment entries that AddSegmentUnits appends. So every description allocates and fills a units object, moves it into the wrapper, and serializes it again, even though the resulting text is the same every time for a given analyzer.

My plan is to serialize each analyzer's units once and keep the text. A function-local static std::string, set from ordered_json{...}.dump(), runs once and is thread-safe under C++11 rules, which matters if several descriptions run at once. For black and freeze I use an immediately invoked lambda that builds the object, calls AddSegmentUnits and returns the dump, so the static can still be const. The digest analyzer has no units, and the literal "{}" is exactly what an empty object dumps to, so it needs no static.

This means Described takes the units as a std::string_view of ready-made JSON text. It can no longer put everything in one ordered_json and dump it, because the units would then be parsed back in or end up as a string. Instead I build the text directly: the key "name" followed by ordered_json(name).dump(), so the name is escaped the same way as before, then the key "fields" followed by fields.dump(), then the key "units", the units text, and a closing brace. nlohmann's dump() with no indent writes compact output with no spaces after colons or commas. My hand-written separators follow that, so the final string matches the old one byte for byte. Key order is kept because the outer keys are written in the same sequence and the inner objects are ordered_json dumps. I also switch fields to a const reference. It was moved into the wrapper before, but it is only serialized now, so the callers pass fields without std::move.

I could cache the units as static ordered_json objects and keep the single dump. That would save building the object but not serializing it, and Described would still copy the units into the wrapper, so it doesn't get at the repeated work. I could also cache the whole description, but fields and summary vary, so only the units and name can be cached. Splicing pre-serialized text is the small step that removes all of the repeated units work.

Edge cases: an analyzer name with quotes or control characters still has to be escaped, which going through ordered_json(name) handles. The units text must be valid JSON on its own. That holds for every static because each comes from dump(), and for the literal "{}". If AddSegmentUnits ever depended on something per call it would be wrong to cache it, but it takes only the units object, so the lambda is fine; I should still check that it has no side effects. Described is in an anonymous namespace, so its other callers, if there are any, are in this same file and I can update them all together.

A test should compare the full JSON string for each analyzer against the expected text, covering compact formatting, key order of name, fields and units, and the unit keys in order. It should include black or freeze so the segment units are checked, and digest for the empty "{}". It should also describe the same analyzer twice and check that the second result's units match the first.